Printing the deck sheet to a PDF file does not give usable output: the text in the file cannot be selected or searched, and when writing the file fails, nobody is told. The text should be selectable and searchable in the PDF, and a failed file should be reported.

Today PaintDeckSheet returns nothing. It draws the form, then each SheetText with a font built from SheetFont, and the caller in PrintSheetOn opens a painter directly on the QPrinter and ends it. If a PDF export is going to carry selectable text, whatever writes that PDF has to know which strings were drawn and in which fonts. The sensible source is the place that already picks those fonts. Rebuilding them afterwards from the SheetTexts would mean repeating SheetFont against the right device, and it could drift from what was actually painted. So PaintDeckSheet keeps the QFont it sets for each text and returns a list of DrawnText, pairing that font with the text. That type comes from the shared PdfTextLayer header, which this header now has to include.

Callers change with it. PrintSheetOn hands a painting callback to PrintPages, which supplies the page device and collects the drawn list. PrintDeckSheet shows the export failure message when PrintSheetOn fails and the output is PDF. A test should pin down that the returned list has one entry per text, in the order drawn, with the point size each text asked for. It should also cover an empty text list giving an empty result.